The reference echo loop that renders the delay sample by sample, and can optionally record a trace of every stage, is one long function. It reads every setting for the block and runs every stage of every sample in the same body. The processor's own loop is now being split into named stages, so the reference should be split the same way: into the settings taken once per block and the work done for one sample. It must keep exactly the same output, trace and state changes, because tests compare the two loops against each other.

Today `renderEchoLoop` first checks the guards: a positive sample count, a ring length of at least one, a positive rate, and two channels of enough length on both `delayLine` and `inputLine`. It then applies pending coefficients, settles the feedback ramp, and reads about a dozen settings into locals (wow and flutter steps, depths, drive, damping, wet, the hold settings, the set time, ring samples per ms). Then comes one inner body per sample that steps the clocks, moves the sample-and-hold, glides the echo time, works out the read position, and runs both channels through colour, drive, limiter, write-back and the heard output, filling an `EchoSample` as it goes. Because it is all one function, it is hard to hold beside the processor's loop, which is being restructured into stages of its own.

I'll split it at the boundary the code already has. The block-start part becomes one function that applies the coefficients, handles the ramp, sets the smoother and input-gain targets, and returns a plain struct of everything read once. The per-sample part becomes a function that takes the echo, that struct, the held time by reference, the output pointers, the sample index and the `EchoSample` to fill. Both go in an anonymous namespace, since they are helpers for this reference only. I could split further, into one function per stage as the processor does with its spans and passes. But the reference works a single sample at a time, and its value lies in being plain and easy to follow. Two pieces are enough to make it readable without copying the processor's batching.

The held time is the one value that carries from sample to sample and is not a member write. It still starts from `sandHSamples` after the block settings are read, and the sample function updates it through a reference. It also keeps storing it back into `sandHSamples` when the hold clock wraps, as it does now. Moving the per-sample code into its own function creates a naming clash: the neighbouring read index is called `b`, which is now the natural name for the settings, so I'll rename it `next`.

Order matters here. The guard must still return before anything touches `applyPendingCoefficients` or the smoothers, so the block-start call comes after the early return. The guard now reads `echo.sampleRate` directly instead of a local. The peak used to be updated inside the channel loop. I'll take it after the sample function returns, as the maximum over the previous peak and both heard values, which gives the same number. I'll check that the initializer-list form of `std::max` has its header. Whatever the function does with `peak` afterwards stays as it is. Outputs with zero or one channel still pass null pointers, and the sample function skips those channels while still writing to the tape. The trace is still cleared on entry, even when the guard returns early.

Nothing outside this file needs to change for this, since the public signature of `renderEchoLoop` stays the same. The processor's side is being split into `runLoop` separately, and the two only need to agree sample for sample.

A test should pin down that the split changes nothing. It should render the same blocks before and after, from the same starting state and random seed, and compare the traces field by field, the output buffers and the final state: the phases, `writePos`, `smoothedDelay` and `sandHSamples`. It should cover a frozen loop, the sample-and-hold with its clock wrapping inside a block, drive on and off, damping on, and outputs with one channel or none. It should also confirm that the reference still matches `processLoop`.